When a sale closes, the journal keeps no account of it. So when an interrupted record's goods later come back on a screen as an open sale, the box has nothing to tell the operator which sale already went out with those goods. Closing a sale should be able to pass along the sale as it went out (number, total, products, time), so the journal can keep it while such a record exists.

Today EmissionClose::close updates the counter, resends held orders, and builds a UsedNumbers::Deferred from the cnpj, the records, the closed job, the held orders, the number and the series from the key. Nothing in it describes the sale that went out, so the journal has no way to remember it. The journal side now reads a WentOut from the Deferred. It keeps that sale only while another record of the issuer may come back open, meaning one that is Sending or Open, and lets it go once no such record predates it. That decision belongs in the journal's apply, so close only forwards what the caller gives.

I am adding an optional WentOut parameter that defaults to std::nullopt, placed after `closed`. That way existing callers and the defaulted `closed` argument stay unchanged, and it goes as the last field of the Deferred. SaleEmission::closeSale fills it with m_number, the total in cents from saleContent and the product ids. The journal test should check three things. A WentOut is dropped when no record could come back. Two sales are kept in order while a pending record exists, and the kept list comes back when asked by a formatted cnpj. After the record settles and the next change is applied, the list is empty.